Some TIFFs load wrongly or not at all. An uncompressed file whose strips or tiles are shorter than their rows need still loads, and the rows past the end of a short strip come out as whatever bytes happen to follow it. The same happens when libtiff quietly swaps bad strip byte counts for its own guess. These files should fail with a clear "data ends early" reason, before the sink allocates anything, as the other formats do. Separately, a file whose Orientation tag is outside 1 to 8 is refused outright. It should load as stored, the way other formats treat such a tag.

Right now `Decode` calls `AllStripsPresent` once, before any layout is chosen. For every strip or tile it checks only that the byte count is nonzero and that offset plus count lies within the file's size, and it fails if there are none. So it catches a header that claims a huge picture with nothing behind it. It says nothing about whether an uncompressed strip holds as many bytes as its rows need. libtiff reads past the end of a short strip and treats what follows as pixels. Every failure also shares one reason string, "the TIFF's strips or tiles are missing", whether the data is absent or just cut short.

There is a second way the count goes wrong. When libtiff finds StripByteCounts it cannot trust, it substitutes its own estimate and reports this only as a warning. `OnWarning` drops every warning, so the decoder never learns that the counts it checks are invented. I'll have `OnWarning` format the message and, when it contains "\"StripByteCounts\" field, ignoring", set a new flag on `TiffJob`. The strip check then fails straight away if that flag is set. The aggregate initialiser in `DecodeTiff` must gain the extra `false`.

The length check needs the rows per strip, and each path knows that only after it has worked out its layout. `DecodePlain` and `DecodeCmyk` have their `rowsPerStrip`, and the RGBA path has its `band`. So instead of one early call in `Decode`, I'll put the check together with `sink.Begin` in a helper that each path calls at the point where it would begin today. The check still runs before Begin, so nothing is allocated for a bad file. In the CMYK path this also replaces the odd "picture refused by the sink" message with the shared "the picture could not be stored".

The length test applies only when the compression is `COMPRESSION_NONE`. Compressed strips have no fixed size to compare against. For tiles the bound is `TIFFTileSize64`. For strips I work out which rows the strip starts at, using `i % stripsPerPlane * rowsPerStrip` so that separate planes wrap around, and ask `TIFFVStripSize64` for the size of the rows it should hold. The last strip is clamped to the rows that remain, so a legitimately shorter final strip is accepted. A zero count or a read error still counts as missing. An offset past the end, a count running past the end, or a strip shorter than needed all give the new reason, "the picture data ends before its last row".

Orientation is a separate problem. libtiff reports an out-of-range Orientation as an error, and `OnError` turns every error into a failed job. I'll format the message in `OnError`. If it contains both "Bad value" and "\"Orientation\"", I'll return without marking the job failed, so that libtiff drops the tag and the picture reads as stored. Formatting into a fixed 256-byte buffer is enough for matching these short messages. The clamp in `Decode` currently lets 0 through, because it only tests `<= 8`. I'll make it require at least 1 as well.

Tests should cover these cases:
- An uncompressed strip TIFF whose last strip's byte count is too small but still within the file fails with the new reason, and the sink's Begin is never called.
- A tiled variant with short tiles fails the same way.
- A file whose StripByteCounts libtiff replaces fails with the new reason.
- A compressed file with ordinary counts still loads.
- A planar-separate file and a file with a short final strip load correctly.
- Orientation values 0 and 9 each load unrotated rather than failing.
- A missing strip still fails with the old reason.